The full-update benchmark measures the classic flow and the A2S challenge flow, but not the mode where each server is queried as soon as its ping answers. Without a benchmark for it, there is no way to see whether that mode actually shortens a full update, or to catch it getting slower. Please add a benchmark run for that mode on the classic farm, five queries at a time. It should report wall time, event-loop stall and peak memory like the others, plus a floor that fits this mode, so its ratio means something.

RunFullUpdate sets up a simulated farm of kServers servers with kLatencyMs of latency. It points the settings at the farm's master, sets queriesAtOnce, and drives CQueryEngine until the update reaches 100 %. It then reports time against a protocol floor. That floor assumes strictly sequential phases: one second of ping time-out, then ceil(kServers / atOnce) query rounds. Each round costs one latency, or two for the challenged "today" servers. Nothing currently sets the engine's queryOnPing option, so that path is never benchmarked.

The simplest extension is an extra defaulted parameter, queryOnPing = false, passed into settings.options.queryOnPing. Existing callers stay untouched, and BM_FullUpdate and BM_FullUpdateA2s keep their meaning. I prefer this to a separate setup function because the farm, browser page and measurement code are all shared. The new BM_FullUpdateQuick calls it with the classic farm, ToolOptions::kDefaultQueriesAtOnce, and the flag on. It gets the same manual time, three iterations and millisecond unit as the others. I assume the default is the "five at a time" the header comment describes, but that is worth confirming.

The floor needs the most thought. When queries start as pings come back, the query rounds overlap the ping phase rather than following it. Nothing can start before the first ping's round trip, which is one latency. After that, the total is bounded by whichever is longer: the one-second ping time-out, or the query rounds themselves. So the floor becomes kLatencyMs/1000 + max(1.0, queriesSeconds). The non-quick case keeps 1.0 + queriesSeconds exactly as before. For the classic farm at five at once, the rounds come to about 2.7 s, so the query side dominates and the time-out hides inside it. With a larger atOnce the one second would dominate instead, and max handles both cases. I'll split out queriesSeconds so the two formulas share it, and extend the comments and file header to describe the new benchmark.

Elsewhere, the engine must actually honour queryOnPing and ToolOptions must expose kDefaultQueriesAtOnce; both probably need a check. What the benchmark should pin down is that the quick run stays near its own floor, with a ratio close to the others', and well under the classic run's time. The stall and memory counters should stay comparable.